Running `server add` with `--insecure` but without TLS is refused with exit code 2, but the refusal text needs rewording. It should say that the option "only makes sense with TLS", so users get a clear, grammatical reason for the refusal.

The refusal table in the CliServer Refusals test pairs each argument list with an exit code and a substring the output must contain. For `server add x --host h --insecure` it expects exit code 2 and the text "only make sense with --tls". The plural verb fits a message about several options at once, while this case names one option. Pointing at the `--tls` flag also ties the rule to one spelling. The condition is really that the connection uses TLS, so the message probably should name TLS rather than the flag.

The message itself lives in the CLI argument handling. That code needs to produce "only makes sense with TLS" before this expectation can pass, and I still need to find where it is built. I also want to check that no other test or doc quotes the old wording. The exit code of 2 and the neighbouring `--pin` and port refusals stay as they are. The test should keep pinning the exit code and the new substring for the `--insecure`-without-TLS case.